Deciding whether a game-library answer succeeded is done in several places, with slightly different rules. The inventory actions expose their own envelope check, and the wallet pulls in the whole inventory header just to use it. Login and chat parse the envelope themselves. The inventory header also carries the meld flow and the market confirmation, which are not inventory menu concerns. I want one shared way to judge envelope answers, used by inventory, shop, wallet, login and chat. I also want the inventory actions to expose only their own work, so that failures are reported the same way everywhere.

Today `InventoryActions::envelopeError` decides failure: an envelope fails on a non-empty `errorDescription`, and an answer that is no envelope fails with its whole text. The wallet's `reportEnvelope` reaches into the inventory header for it. `loginRefusal` parses with `aLoopFromJson` inside `attempt` and checks `succeeded()`/`hasError()` itself. `sendMessage` in chat does its own parse too, dropping answers that are not envelopes. The same rule is restated in several file comments. The header also declares `meldItem`, which drags `helper/completion.h` in, and `callMarketConfirm`, and both make unrelated modules depend on inventory.

I'll move envelope reading into one reader, `readEnvelope`, in models/backend/envelope_reader.h. It returns an answer with an outcome (Succeeded, Refused, Malformed, Unstated), the error text and the content. Callers that only need the text use `.error`. Chat switches on the outcome, so it keeps its rules: Malformed adds nothing, Refused goes to `raiseErrorWithParams`, and the other two yield the message from `content`. A shared reader is better than keeping `envelopeError` and pointing more callers at inventory, because chat and login need more than one string. The meld flow moves to `MeldActions::meldItem` in meld_actions.h. The market confirmation belongs beside market_confirm.h. `envelopeError` goes away, and every caller switches over: create listing, bid, drop, wallet and meld.

The edge cases are login and chat. For login, a blank or whitespace-only answer must still count as "no answer", now through the shared `noAnswerText`. That check has to come after the success test and before returning `read.error`. Tests should pin down four cases: a success envelope gives an empty error, an envelope with `errorDescription` gives that text, non-envelope text comes back whole, and a blank answer is handled. For chat, a malformed reply must return nothing and raise no error. Whether an envelope that states neither outcome counts as a failure for `.error` callers still needs a look.